The local test server answers accounts, avatars and captchas, but it has no endpoint for the client's Countly analytics requests and does not serve the update feed or the installer. A client pointed at one server address cannot send analytics or check for updates against it. The server should accept analytics at /i and count them per event, keeping the counts across restarts. It should also serve the update repository files and the installer from a folder on disk.

Right now main builds the account pieces (AccountApi, AccountPages, the stores, the throttle), assembles ControlApi's Parts, and routes paths such as /captcha, /avatars and /user/forget_password. Nothing answers /i, /update or /Master. The client tests now set a single PENLARK_SERVER for both the account server and analytics, so this one server has to take the Countly traffic too. I'll construct an Analytics object on the database so the counts persist; the test expects them to survive a restart. I'll also construct an UpdateFeed over options.feedPath(). Analytics has to go into ControlApi's Parts as well, since the control interface probably reports the counts that the tests read through analytics(). In main, the route's second argument is true for /i, as it already is for /user/forget_password, and false for the two feed prefixes. I still need to check what that flag means in the router.

For the tests: session begin, heartbeat and end each count, and events count by key, including non-ASCII keys like "保存". Malformed events add nothing, but the heartbeat that carries them still counts. A request without app_key returns 400, and a form-encoded POST works. The feed serves the Updates.xml repositories and the installer, but returns 404 for other files in the folder and for ".." paths that lead outside it.